When a merge cannot read or write a file, the user gets only a bare message such as "I can't open \"To\" file!", "I can't write \".bak\" file!" or "I can't write \"To\" file!". It does not say which file failed or why. It could be a missing file, a denied permission, a full disk, or a database too large to handle. Each of these messages should go on to name the file and give the reason on its own line. Then the user can fix the cause without guessing.

Today, readDatabase treats a failed readFileBytes and an oversized file the same way, with one flat message. backUp folds the read-only check and the copyFile result into a single bool. writeDatabase reports only that file.commit() returned false. The file helpers already return a FileResult that carries a FileError with a path and a reason, but this file drops that information and keeps only whether the call succeeded. The fix is to keep the FileResult and show its error. A small helper, showFileError, appends describe(error) on a new line after the existing text, so every message keeps its current first line.

The size limit needs its own case. Reading can succeed while the text is still larger than DatabaseText::kLargestText. Rather than add a separate branch with its own message, I turn that case into a FileError for the path, with the reason "it is larger than 4 GB, too large for a navaid database". It then goes through the same "I can't open \"To\" file!" path as a real read failure.

In backUp, the read-only case already names the file and already says nothing was changed, so it keeps its own message. I move it first and return false early, making sure progress.finish() still runs on that path. copyFile then runs only when neither file is read-only, and its error goes into the ".bak" message. For writeDatabase, the error from commit() may point at the writer's temporary file, which the user has never heard of. AtomicFileWriter::note should therefore rewrite that path to the target before recording it. The same describe() formatting should also be applied in the reference merger, in restoreBackup, and in loadAddOnFiles, so the messages read alike everywhere.

Tests should cover the following. A missing "To" file produces the old first line followed by "<path>: <reason>". An oversized file gives the size reason under that same heading. A failed backup copy names the .bak path. A failed commit names the database and never the temporary file. A read-only file still gets its existing message, and no copy is attempted.